The overdrive stage's diode solve can take hundreds of Newton steps per sub-sample when the input is hard, for example a full-scale jump at a high drive or full-scale noise. That breaks any real-time budget. Processing time per buffer should stay bounded whatever the input. Ordinary material should still give exactly the same output as today, and the rare hard cases should land very close to the true solution.

Today each solve runs plain Newton steps until a step is at most 0.01 V, capped at kOverdriveMaxNewtonSteps (2000) per solve, and keeps whatever it has at that point. Starting far out on the diodes' exponential side, plain Newton moves only about 0.3 V a step. A 210 V jump, which the first sample of a stereo buffer's second channel often sees, or every sub-sample of full-scale noise, therefore costs hundreds of steps. The per-solve cap bounds one solve but not a buffer. Simply lowering the cap would change results on material that converges today, and an early stop would leave a bad estimate.

So I'll give each channel a plain-step budget per buffer: kOverdriveStepsPerSubSample steps per sub-sample plus a reserve. One solve still takes at most kOverdriveMaxNewtonSteps, and once the budget is gone a solve falls back to kOverdriveLeanSteps. A solve that ends unsettled goes to a bracketed finish. The node equation rises strictly in x = u − v, and its root lies between 0 and a bound from R·|j| and the asinh limit. I keep Newton steps that stay inside that interval and bisect otherwise, for at most kOverdriveFinishSteps steps. solve_two needs a budget for each lane. The bit-for-bit test has to lower the tone levels at high drive. A new test should show that noise and Nyquist alternation beyond the budget stay within a few units of the plain solve.